In the level-run playthrough tests, each test that calls Play in a loop has to remember to exit the game, clear the script and clear the log afterwards. A loop that forgets any of these leaks state into the next frame-time or seed run. Each play-through should start clean and shut itself down, so that a new test can call it repeatedly without copying the cleanup.

Right now Play loads the input script, loads the level, seeds rand, schedules the steps and returns whatever RunUntilOutcome reports. After each EXPECT_EQ, the parameterised win test and the mammoth-lane loss test both call game.Exit(), script.ClearScript() and log.lines.clear() themselves. That cleanup is duplicated, and it only runs if the caller remembers to write it. I want Play to own the whole run instead. It clears the script and the log lines on entry, and it exits the game once the outcome is known. The clearing has to happen at the start rather than the end because the failure message streams Lines() after Play returns, so the run's log must still be there when the EXPECT_EQ reports. That is also why I keep the log and only exit the game after saving the outcome string.

Clearing at entry also covers the first iteration, and any earlier code in the fixture that might have left script or log contents behind. The callers then just drop their three cleanup lines. I should check that game.Exit() is harmless when RunUntilOutcome stops on its frame limit without an outcome. I should also check that Lines() still reads the log correctly after Exit. A good test shows that looping over frame times and seeds gives the same per-run lines and that each iteration wins independently.